The GS1 AI table decides which scanned values are refused for a bad check digit, but nothing guards the table itself. If a key AI such as an SSCC, GTIN or GLN loses its check-digit marking, or one gains it by mistake, broken scans could slip through or good ones could be refused without any test failing. We want the exact set of AIs that carry a check digit pinned down in the tests.

The refusal tests work per scan. They feed broken strings through parsing and expect a message that starts with "无法识别的条码：" or contains "已读出". That catches a missing check only for the AIs the data rows happen to cover. The source of truth is the spec table that Gs1::everyAi() returns. Each AiSpec has a first..last range and up to partCount parts, and each part carries check and check2. A slot in that table could drift without any per-scan row noticing. So I want one test over the whole table. It takes every AI whose parts name Check::CheckDigit in either slot and compares the result with the GS1 list. The list is 00, 01, 02, 03, 253, 255, 402, 410 through 417, 8003, 8006, 8017, 8018 and 8026.

Some table entries are ranges, so I expand each one from atoi(first) to atoi(last). I zero-pad every code to the width of first, which keeps "00" from becoming "0". I only expand when a check digit was found. I compare the whole ordered list rather than testing membership, so an extra AI fails the test as surely as a missing one. This assumes everyAi() returns entries in ascending code order, which I still need to confirm. The new slot also goes in the private slots declaration.